Finding the installation currently needs a whole RunState and writes the Prtg early error document itself. That ties the lookup to output and makes it awkward to test. I want it to take only the start folder and the path file. It should return either the home folder and dialect or the error text, and the run should write the error document.

Today findInstallation(RunState&, pathFile) reads StartDirectory from the state and sets HomeDirectory and Dialect on it. On errors 1002, 1003 and 1004 it forces Dialect to Prtg and calls writeEarlyError. So the lookup depends on the monitor output, and the tests need a CapturedOutput and must compare whole Prtg documents. I'll make it take the start directory and the path file and return a Result of a small struct holding HomeDirectory and Dialect. A Failure carries the error text. A declaring start folder keeps its declared dialect, and the path-file route always yields Prtg.

The caller now owns writing the early error in the Prtg dialect, and it has to copy both fields into RunState. The header stops including run_state.h only if nothing else needs it, so I'll probably keep it for Dialect. The implementation no longer needs monitor_output.h. Tests should pin the exact error texts for 1002 and 1003, the Orion start folder with an empty error, and the candidate order beneath the last line of the path file.